Once a stream plays to its end, its mixer channel is marked ended for good, so seeking it back does not make it audible again. The realtime mix path also copies every block through an extra buffer. A seek should revive a finished stream, and mixing should read decoded audio without the extra copy.

Today `pull(float *out, frames)` copies frames from the ring into the mixer's `scratch` vector, and the mixer then adds `scratch` into `mix`. `PullResult.playedOut` makes `mixBlock` set `ch.ended`, and `mixBlock` skips any channel with that flag. Nothing in `mixBlock` clears it again, so a later seek is never heard. I will have the source answer `playedOut()` itself from its generations and ring fill. It is true only when requested, finished and consumed generations match and the ring is empty, so a pending seek counts as not played out.

For the copy, `pull` will hand back up to two in-place runs from the ring, the second after the wrap. The mixer mixes them, with the second offset by the first's length, and calls `release` afterwards; `release` probably advances the ring. In `m_pending` I will track `m_pendingFrames` so the buffer keeps its capacity instead of resizing and erasing, and seeks reset that count. Tests should pin down: resuming after a seek past the end, gain ramps that stay continuous across the wrap, and skip trimming.